The pixel buffers in the bitmap and canvas classes, both 2D and 3D, are raw owning pointers. Each one is freed by hand with delete[] in destructors, release and realloc paths. That bookkeeping is easy to get wrong: a missed reset, a double free, or a leak if something throws between allocating and storing. The canvas that sometimes owns its buffer and sometimes borrows the bitmap's needs a separate flag to decide whether to free it. I want each of these buffers to own its memory automatically. Behaviour and the public accessors (Pixels, Bits, BufferBits) should stay as they are for callers.

Today TolBitmap holds FPixels as a raw uint32_t pointer. The destructor and Realloc delete[] it by hand. Realloc already builds the new block in a unique_ptr and hands it over with release(), so the type is fighting the code. TpxBitmap's FBits and TolCanvas's FBufferBits follow the same pattern. TpxCanvas is the awkward one. FBufferBits is either its own allocation or a pointer into a bitmap's pixels, and FreeBuffer only deletes it when FOwnsBuffer is set.

For the bitmaps and TolCanvas I'll turn the member into a unique_ptr<uint32_t[]>. Realloc and Recreate then move the new block in instead of releasing it, and teardown becomes reset(). The accessors and the calls to MoveLongwords, FillLongwords, swap_ranges and the stream code take .get(). For TpxCanvas I won't make FBufferBits itself owning, because it also aliases memory it must not free. Instead I'll keep FBufferBits as the raw view and add a separate owning unique_ptr beside it. ResizeBuffer allocates into the owner and then points FBufferBits at it. FreeBuffer nulls the view and resets the owner. This avoids the conditional delete entirely. The nothrow allocation and its null check stay, now checked on the owning pointer. The headers need <memory>.

Order matters in TolBitmap's destructor and Realloc: the canvas is freed before the pixels, and I keep that order. Null checks such as "if (!FPixels)" work unchanged on unique_ptr. A zero-sized bitmap still ends up with no buffer. A test should cover resizing a bitmap several times, assigning between bitmaps, and creating and freeing a window canvas buffer. Any other code that deletes these members directly probably also needs a look. A canvas bound to a bitmap must not free the bitmap's pixels.